The probe that runs the thumbnail maker, preview loader, viewer or summary reader on one file reports CPU time, peak resident growth and the result, but not how much the JPEG reader actually took from the file. Without that, we can't tell whether a crafted file made the reader pull in far more data than a picture needs. The probe should also report the bytes read and the segments walked.

The probe's Report prints one final line, "cpu=<s> rss=<MB> result=<word>", and the header comment documents that this is the last line of standard output. The JPEG reader now stops reading where a file stops looking like a picture, and thumbnails have a read budget. The probe cannot show whether those stops happen, because resident growth does not measure bytes read. I'll ask platform::TJPEGImage for its process-wide totals through the static TotalReadCounts. The per-object ReadCounts is no use here, since the probe doesn't hold the image that the thumbnail or preview code used. This needs platform/JPEGImage.h included.

I print "jpeg-read=<bytes> segments=<count>" with %lld, since both fields are long long. It goes on its own line before the cpu line, so the cpu line stays last and anything parsing the last line keeps working. I'll update the header comment to describe the new line. The exit code is unaffected. A harness test should check that the second-to-last line has this shape, and that a bounded file reports a read count well below the file's size.